When a processor streams data without pause, the communication log grows one receive line until it passes the size cap. The trimming then finds no line break after the cut point, so it throws away the whole log, received data included. Later chunks then continue a line that has no "接收: " label. What is wanted: when a single receive line runs past the cap, drop the older lines and keep as many of that line's newest whole bytes as fit, still labelled as a receive line that later chunks extend. Ordinary lines should still be dropped whole from the front.

Today CommLog::Append appends the text. Once text_ is longer than kMaxTextBytes, it computes the overflow cut, looks for the next CR LF at or after it, and erases up to that point. If it finds none, it erases everything. That works when every line is short. AddReceived keeps extending the current line while rxLine_ is set, though, so a streaming processor builds one ever-growing line. The search then finds nothing and the log is wiped. rxLine_ stays true, so the next chunk lands on an empty, unlabelled text.

I'll look back with rfind from the cut to find the start of the line that contains it. If that position is exactly the cut, erasing up to it already leaves a whole-line boundary. If the line begins with CR LF plus the receive label, I cut through it and rebuild the label in front. The keep point starts at cut plus the length of CR LF and the label, so the text stays within the cap after they go back in. It then moves forward past the next comma, so only whole "XX," byte groups remain. This only applies if that point still falls inside the line, or the line is the last one. Otherwise I fall back to dropping whole lines from the front, as before. I'll move the label into a shared constant so AddReceived and the trimming can't drift apart. The class comment needs to describe the new rule.

A test should fill the log with a few entries and then enough receive chunks to overflow. It should check that the text stays at or under the cap but not far below it, starts with the label, and has dropped the older entries. It should also check that the text ends with the newest bytes, the body is clean comma-separated pairs, CommLogRxLine() stays true, and a later entry follows on a new line. A second test should confirm that mixed short lines still go whole from the front.